Several Windows platform sources each manage OS handles their own way. This file has its own find-handle wrapper class, and `read_file_tail` closes its file handle with a manual `CloseHandle` at the end. Other files have ad hoc structs for tokens, local allocations and registry keys, or free buffers by hand. The result is inconsistent and easy to break: any new early return can leak a handle. All of these should share one ownership model that releases handles automatically. The internal folder-walk header should also move in with the other internal-only headers.

This file walks folders with `FindFirstFileExW` and reads file tails with `CreateFileW`. For the walk it defines a private `FindHandle` class in its anonymous namespace. The class calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`, and callers test validity by comparing `get()` against that sentinel. `read_file_tail` holds a raw `HANDLE` instead. It checks for `INVALID_HANDLE_VALUE`, passes the handle to `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile`, and closes it with a single `CloseHandle` just before the return. That works today only because every path inside the function happens to reach the end. A future early return inside the read loop would leak the handle silently.

The same pattern repeats across the Windows sources. The private-file writer has its own `Handle` and `LocalMem` structs. The thread runner closes thread handles in a trailing loop. Error formatting calls `LocalFree` by hand. The registry code has a `RegistryKey` class. Each has slightly different rules about which values count as empty. I want one header, `platform/win32/unique_handle.h`, that gives typed owners for each kind of resource. I will use `FindHandle` for find handles and `ScopedHandle` for kernel handles. Each owner gets `get()`, `receive()` for out-parameter APIs, `release()`, `valid()` and an explicit bool test, so every call site reads the same way.

I am choosing typed aliases over a single `HANDLE` wrapper with a generic deleter. Find handles must be closed with `FindClose`, not `CloseHandle`, so the type has to carry the correct close call. That way the wrong one cannot be passed. Keeping the name `FindHandle` means the use in `list_one` stays unchanged apart from the validity check, which becomes `!find`. In `read_file_tail` the handle becomes a `const ScopedHandle`. Each API call takes `file.get()`, and the trailing `CloseHandle` goes away because the destructor now closes the handle on every exit.

The main edge case is the empty value. `CreateFileW` and `FindFirstFileExW` signal failure with `INVALID_HANDLE_VALUE`, while `OpenProcessToken` and `_beginthreadex` use zero or null. The old private-file `Handle` treated both as empty. The shared `ScopedHandle` has to do the same, or the `!file` checks here would accept a failed open and later close a bogus handle. `FindHandle` needs to treat `INVALID_HANDLE_VALUE` as empty. The `GetLastError` call in `list_one` must still run straight after the failed `FindFirstFileExW`, with nothing in between that could overwrite the error code. A bool test on the owner should not touch the error state, but I want to confirm that.

Other work comes with this. The folder-walk internal header moves to `platform/detail/folder_walk.h`, so this file and the POSIX walker both need their includes updated. The build file and any other includers of the old path probably need a look too. The remaining Windows sources move to the shared types at the same time, so no local wrapper stays behind.

For tests, I would pin down that `read_file_tail` on a missing path still returns `nullopt`. It should return the last bytes when the file is larger than `max_bytes`, and the whole file when it is smaller. Listing a missing folder should still give an empty listing, not a failure. A denied folder should still report `ListResult::denied`. Where a handle-count check is available, repeated tail reads should not grow the process handle count.